When the option to close other files is on, the child process is supposed to drop every inherited descriptor above stderr. On kernels older than 5.9 that does not happen, so interpreter descriptors and other threads' child pipes leak into the child. Those descriptors should be closed on older kernels as well.

In the child, when settings.close_other_files is set, the code calls close_range(3, ~0U, 0) and ignores what it returns. Kernels before 5.9 have no close_range, so the call fails and nothing is closed. Descriptors opened by the interpreter, or pipes of a child another thread is spawning at the same time, stay open in this child. A pipe's reader then never sees EOF while this child holds its write end. The fix is to check the return value and, when it is nonzero, close the descriptors one at a time. I could walk /proc/self/fd instead, but that means opendir in the child and may not be mounted, so a plain loop up to the limit is simpler.

The upper bound is RLIMIT_NOFILE's rlim_cur, capped at 65536 so that a huge or RLIM_INFINITY soft limit does not make the loop spin for a very long time. If getrlimit fails, the zero-initialized struct gives a bound of 0 and the loop does nothing. Closing descriptors that are not open just returns EBADF, which is harmless. A test should open extra descriptors, force the fallback path, and check that the child sees only 0, 1 and 2.